In the rebuild fault test, the timesheet windows show the month again right after their session is cut, and that read needs the very table the test's lock holder still keeps locked. The program then waits on a held lock and the test can hang or fail. The locks should be gone by the time the program reads again on its new connection, while other interruption tests keep working as they do now.

Right now SessionKiller waits, up to a deadline, for `victimSql` to return the pid of the waiting session. It then calls pg_terminate_backend on that pid and returns. It only ends the holder's session, `holderPid`, when the victim never shows up in time. The LockHolder keeps its access exclusive lock until the test lets it go in verify, after the click. So a window that reconnects and reads the month at once runs straight into the lock. I'll add a `thenHolder` option that ends the holder's session right after the victim's, inside the same run, so the order is fixed. Releasing from the test side would come too late. It defaults to false so every other caller keeps its current behavior.

The option has to go through the SessionKiller constructor and `run`. Interruption and `interrupt` get a `freeAfterCut` flag, and the timesheet windows test passes true. Verify probably still needs a look so it copes with a holder whose session is already ended when it lets the locks go. The test should pin down that the cut still happens and the tables stay unchanged.